Reading rows as the driver's text is faster than typed reads. Today that covers integers and times, but not doubles, and any timestamp with fractional seconds is left to the slower typed path. I want doubles read the same way, and timestamps with up to nine fractional digits taken as well. What a user sees must not change: every value must read and display exactly as a typed read gives it, in blocks and when read ahead. Any text the driver writes in an unusual form must still go through the driver's own conversion.

Right now ParsePlainTimestamp only accepts the bare "YYYY-MM-DD HH:MM:SS" form. A text such as "2024-06-30 10:00:00.5" is sitting in the list of rejected inputs. So any timestamp column with sub-second values falls back to a typed read, even though those values are common. Doubles have no plain parser at all. The read-as-text path therefore stops short of the column type where converting on the driver's side is probably most expensive.

For timestamps, I want a dot followed by one to nine digits, scaled to nanoseconds in the fraction field. That makes ".5" give 500000000 and ".000000001" give 1, and the seconds field stays as it was. Everything at the edges still goes back to the driver. That includes a bare trailing dot and ten or more digits, which would need rounding. It also includes a comma separator, a "Z", a signed fraction, or a zone offset like "+02". Keeping those out matters more than covering them, because a wrong guess silently changes a value.

For doubles, the obvious shortcut is strtod or from_chars over whatever the driver sends. Those are too lenient for this purpose. strtod skips leading spaces, honours the locale, and reads "inf", "NaN" and hex floats. Any of those could differ from the driver's typed conversion. So ParsePlainDouble accepts only an optional minus, digits, an optional fraction, and an optional exponent with an optional sign. I allow "5." and "1E3", but not ".5", "+1", "1,5" or "1e5.5", and no surrounding spaces.

I also turn away results where text and value could disagree in what is shown. A minus zero is rejected because the sign is easy to lose. Overflow to infinity is rejected, and so are subnormals like "1e-310" or "4.9406564584124654e-324", where the driver's rounding may well differ. Normal extremes such as -1.7976931348623157e308 and 2.2250738585072014e-308 must still parse exactly. So must a long integer like "123456789012345678" and the shortest text of 1/7.

Displaying a double straight from its text also needs a normalised form. DecimalDigitsOf gives the sign, the significant digits with leading and trailing zeros stripped, and the exponent of the first digit. That means "1200.000" becomes 12 e3 and "0.00012e+3" becomes 12 e-1. It returns false for zero (including "-0.000" and "0e5") and for malformed text. It also returns false for an exponent too large to handle and for more digits than the caller's buffer holds, so the caller can fall back to formatting the value. The formatter that uses it, SetDoubleTextOfDecimal, is written alongside. It has its own randomized test against SetDoubleText, and the recordset tests gain a double column and fractional timestamps. How the driver-side column binding picks text for doubles still needs a look.

The tests here should pin the exact acceptance boundaries in both directions, including every rejected form listed above. They should compare parsed doubles with EXPECT_EQ rather than a tolerance, since any difference would show. For fractions, they should check the nanosecond value and that seconds remain zero. The digits test builds strings in a small lambda, so the file needs <string>.